Auto-inserting or auto-deleting a row treats its argument as a displayed row index, but callers pass a real row index. In a grid with hidden rows the wrong row is hit. In a grid with nodes, a plain insert or remove ignores the node blocks and can break a node's span. Automatic row insert and delete should land on the intended real row and keep node spans whole.

Right now AutoInsertRow just calls InsertRows(ARow, 1), and AutoDeleteRow either clears the row, when it is the only normal row and FixedRowAlways is off, or removes it with RemoveRowsDirect. Both treat ARow as a display index. ARow is a real row, so once rows are hidden the display position and the real position differ, and the operation lands on another row. Nodes are also ignored. Inserting or removing a raw row inside a node's block shifts rows without updating the block, so a node's span no longer covers the right rows.

I'll first convert the row with DisplRowIndex. When there are no nodes I keep today's behaviour on that display index, including the clear-instead-of-remove case for the last normal row. When NumNodes is above zero I check GetParentRow on the display row. A row with no parent goes through InsertNormalRow or RemoveNormalRow, and a child row goes through InsertChildRow or RemoveChildRow, so the new row joins the block of the row it precedes. These helpers take different index kinds: RemoveNormalRow gets the display index, while InsertNormalRow, InsertChildRow and RemoveChildRow get the real one. I need to confirm each signature. OnAutoDeleteRow should still report the real ARow.

Tests should cover auto insert and delete with hidden rows above the target, and with nodes, both on a parent row and inside a child block, checking that spans stay intact.